The host table's state is spread over about two dozen loose globals: hcb, hostList, statusSummary, SCAVENGINGCODE_INDEX, hostSnapshotPending, the tlu arrays and more. Each is declared extern on its own. That makes it hard to see what belongs to the table, hard to reset it as a whole, and awkward for tests to inspect or clear. The state should live in one record with clear defaults, so that it can be freed and restored to a clean state in one step. Behaviour must not change.

Today the host table's header declares each piece of state as a separate extern, and the table's source file defines them with scattered initialisers. One example is SCAVENGINGCODE_INDEX, which is 0 until takeIndexNames finds "scode" at position 11 or later. Another is tluindex, which starts at -1. To reset the table, each of these has to be cleared by hand, and it is easy to miss one. I am gathering them into a single struct, HostTable, with in-class default initialisers and one global instance, hostTable. Releasing the table can then free what the struct points to and assign a fresh default instance, with no need to zero each field. I prefer one struct over a namespace of globals because only the struct gives me that one-step reset and one place to document the fields. I am also renaming the shouting SCAVENGINGCODE_INDEX to scavengingCodeIndex, and g_masterlist and g_hosttypes to masterList and hostTypes.

In this file, the scavenging check, reclaimHost's snapshot flag, moveSummary's status counts and updatehostscvg now reach through hostTable. The conditions stay as they are: index > 0, index < numIndx, and codes 0–20 or 100–120. Every other user of these globals needs the same edit, including the tests, which read hcb, hostList, nHosts and hctrlTab. Tests should check that loading fills the table as before. They should also check that a fresh HostTable has tluindex at -1, scavengingCodeIndex at 0, and zeroed summaries.